The mask command tests have grown into many small cases, and each one opens the 600 x 400 coffee photo again. Several also repeat what other suites already check: which controls painting unlocks is covered by the Kerv run tests, how a ticked "don't show again" answer is kept belongs to that dialog's own tests, and the mask file name rule sits apart from the save-name rule it mirrors. The suite should be shorter and faster, test each behaviour in one place only, and still cover everything the mask buttons, brush slider and enable checkbox do.

Right now the mask suite is a long run of narrow tests, and each builds a frame and opens coffee.png. Take one example: enabling painting and switching it off again untouched are two separate tests. The brush slider has a test of its own. So do "Recall with nothing stored" and "Save with no picture", and `DefaultMaskFileName` is checked in a pure string test. The enable test also goes through the whole list of brush, radio and mask buttons and the four size controls. The Kerv run tests already pin those states down.

My plan is to merge tests along the paths they naturally share. The enable test keeps its check of the fresh black 600 x 400 mask. Then it moves the brush slider to 37 and sends a thumb-release scroll event, and checks that `textBrushSize` reads "37" and that `paintPanel->brushSize` is 37. Last, it switches painting off under a `wxTestingModalHook`, so any dialog fails the test. After that it checks that `paintEnabled` is false, that `sliderWidth` is enabled again and that `btnStoreMask` is disabled. The long loops over the controls go, and a comment points to the Kerv run for them. The separate untouched switch-off test becomes redundant and goes too.

The painted switch-off test loops over stored answers, given answers and whether the box is ticked. The tick handling is the question dialog's own behaviour, so I drop the `tick` field and always answer with it unticked. Three cases are left: nothing stored with answer 0 keeps painting on, nothing stored with answer 1 turns it off, and a stored 1 turns it off without asking. The stored-0 case goes, since it also only tests how a standing answer is obeyed. What stays here is the window's own part: it uses the "/Confirmations/LoseMask" key, shows `kLoseMaskText` with the "Warning" title, and leaves the key unchanged when the box is not ticked. So the config check becomes a plain equality with `c.stored`, and the follow-up re-ask block goes.

The store/recall test takes in the "nothing stored" scenario. After the first protect stroke, and before storing, it clicks Recall. It expects the `kOtherSizeText` box titled "Can not recall mask", and the painted mask must come through unchanged. Only then does it store. After the delete and erase strokes it clicks Clear under a no-dialog hook, checks that the mask is all black, and checks that `bmpStoredMask` still equals what was stored. Then it goes on to recall as before. The save-without-picture check moves to the end of the refused-load test, where it uses a second, empty frame. The `DefaultMaskFileName` cases move next to `DefaultSaveName`, because both rules change only the file name's extension.

Other things have to change as well. The `OpenCoffee` helper is now used here in place of `MakeFrame` plus `OpenPicture`, and `OpenCoffeeAndPaint` is built on it. So it probably has to move out of the Kerv run fixture into the shared test support, along with its 600 x 400 size checks. The Kerv run, work-kept and file-command suites get the same kind of merging in step with this.

As I merge, I have to watch the order of steps. The Recall warning only comes up while nothing has been stored, so it must come before the Store click. Clear has to run after the store, so that it shows the stored bitmap survives clearing. The untouched switch-off must happen before any pointer motion, or `maskChanged` would make it ask. The merged tests should still pin down every behaviour the old ones checked, just with fewer frames opened.